Stopping a scan can hang for as long as the module takes to answer. The stop sends "~01Z" under the command lock, but the device's worker may be in the middle of its own command exchange, waiting for a slow reply. The stop command waits behind that exchange. A stop should go out promptly, without depending on how fast the module answers the worker.

Today WorkerSlot::Stop takes control_, clears run_, writes to the wake_ eventfd and then waits a bounded time before joining. That wake-up only helps waits that poll wake_, such as SleepUntil. The worker's command exchange, ReceiveLine in the command code, polls only the socket through detail::WaitReadable. So it sits out its full timeout even when a stop is wanted. StopLANQueue sends "~01Z" through StopMagicScan, and that probably has to get past the worker's in-flight exchange first. My plan is to split the first half of Stop out as WakeLocked, and call it from a new RequestStop that clears the flag and signals without waiting. Stop keeps doing the join. RequestStop does nothing on the worker's own thread, checked through tCurrentSlot, and nothing when no thread is joinable.

For the exchange to notice, I'm adding a static CurrentWake that returns the calling worker's wake_, or -1 on any other thread. WaitReply then polls the socket and wake_ together. A reply that has already arrived still wins. ReceiveLine reports a separate Stopped outcome. Both StopLANQueue versions call worker.RequestStop() before StopMagicScan. Tests should check three things: a stop during a stalled exchange returns without waiting out the reply timeout, a non-worker caller still uses the plain wait, and RequestStop on the worker's thread is a no-op.